The test fixture helpers that build EXIF blocks and JPEG bytes are wordier than they need to be. The byte order is spelled out again in every numeric writer, two includes are no longer used, and several helpers take three or four lines for a one-line job. The wider test suite is being trimmed at the same time. I want these helpers shorter and easier to read, with one place that says which byte order the fixtures write. Every byte they produce must stay exactly as it is today, because many tests compare against these fixtures.

The fixture file builds test inputs. `ExifBuilder` assembles EXIF entries through `raw`, with typed wrappers (`ascii`, `rationals`, `srational`, `short_value`, `long_value`) layered on top. `plain_jpeg` encodes a flat-coloured image, and `segment` wraps a payload in a JPEG marker with a big-endian length. The constructor sets Intel byte order on the data. Each numeric writer passes `EXIF_BYTE_ORDER_INTEL` again to the `exif_set_*` call, so that constant appears in five places. Nothing breaks today, but if the constructor and one writer ever disagreed, the stored values would be garbled and the failure would be hard to trace.

I'll add a `kOrder` constant in an anonymous namespace inside `fixtures`. The constructor and every `exif_set_*` call will use it, so there is one source of truth. A file-local constexpr is enough. A header-level constant would be more than this needs, and so would a member or a builder option: every fixture wants the same order, and nothing outside this file should depend on it.

In `raw`, the current code allocates `bytes.empty() ? 1 : bytes.size()` and only calls `memcpy` when there is something to copy. Its purpose is to avoid a zero-size `malloc`. Allocating `bytes.size() + 1` always gives a non-zero request, so the branch goes away. `std::copy` over an empty range does nothing, so the guard on the copy is no longer needed either. The extra byte is never part of the entry, because `e->size` is still set from `bytes.size()`, and `<algorithm>` is already included. For `ascii`, I can build the vector directly from `text.c_str()` through `size() + 1`. That takes the terminating NUL along, and the result is the same bytes as appending 0 by hand. If the text contains embedded NULs, it still copies the whole string, because the range end comes from `size()` and not from `strlen`.

The rest is tidying. The `rationals` loop fits on one line, using `&b[8 * i]`, which points to the same place as `b.data() + 8 * i`. `plain_jpeg` can pass a temporary `cv::Mat` straight to `cv::imencode`, since the function only reads its input. `segment` can return `concat` of the four-byte header and the payload instead of inserting by hand. `concat` is defined after `segment` in this file, so this only compiles if `concat` is declared in the fixtures header. That is probably true, but I still need to check. The length arithmetic is untouched: `payload.size() + 2`, split into high and low bytes. Nothing here uses `<filesystem>` or `<iterator>`, so I'll drop those includes and confirm the build still passes.

The other test files are being trimmed alongside this. The check for exporting with no image loaded goes away, and a no-image histogram check is added in another test. The raw-route test no longer compares against LibRaw's own bitmap, and the CLI edit test gets shorter. None of that touches this file's interface, so callers need no changes.

No new test is needed, since this is meant to change no behaviour. The existing EXIF, export and JPEG-parsing tests that use these builders are the guard. If they still pass, with the same orientation, rational and ASCII values read back, the bytes are unchanged. If any fixture-driven assertion changes result, it points to a mismatch in `ascii` terminator handling or in the segment length bytes, and those are the first places I'd look.